The cursor's time readout, which sits beside the time strip, can run into the strip's first label when that label stands at the strip's left end. A block number's bold, highlighted box makes this easiest to hit, and a large font makes it worse. The readout should stay clear of that label so none of it is covered or cut off. When there is not enough room for the caption as well as the time, it should show the time alone. A test should be able to find where each label's box lies on the strip.

Today DrawTimeAxis works out a block label's highlighted box inline. It uses a bold copy of the strip font, starts at the label's X and y 7, takes the bold text's width, and uses 2 plus the bold font's height for the height. Nothing outside the drawing code knows where a label's box lies. So the readout code cannot keep clear of the first label, and a test cannot check that it does. I want a public LabelBox(label, font) in TimeAxis that returns that same rectangle for a block label. For a plain time label it returns the text's box at y 8 with the regular metrics. DrawTimeAxis then fills the highlight through LabelBox, so what is painted and what is reported cannot drift apart. I also move the bold-font copy into a small helper in an anonymous namespace, so both places build the bold font the same way. Text drawing, pens and palette colours stay as they are.

On the readout side, the plan is a helper that shows caption plus value when the whole string fits in the room left of the label, and otherwise the value alone. Dropping the caption is simpler and clearer than shrinking the font or eliding. The test should be a long 10 kHz chart at 2000 samples per pixel. It scrolls so a label box sits at the strip's left end, then checks that the time reads exactly to the sample, with no float-rounding digits. It also checks that the readout stays left of LabelBox's rectangle, including with a font too large for the caption to fit.